The clipped-text check flags any list column that ends past the list's right edge, even when the list is meant to scroll sideways, for example long paths in one wide column. Widening columns can also shrink a deliberately wide column to fit the list. Only column titles that are actually cut should count as problems, and widening should take back only the room it added itself.

Today ClippedTexts reports a column whenever its section position plus section size passes the viewport width. The only exception is a stretched last section. So a list built to scroll sideways is reported as broken even when every title is fully readable. In the same way, WidenColumns computes the excess as the header length minus ColumnRoom. It then takes that whole excess from the widest column, which squeezes a column that was wide on purpose. I'll change the check to test where the title ends: the section position plus the smaller of the needed width and the section size. With that test the stretched-last-section exception is no longer needed. The message will then say "its title ends at". In WidenColumns I'll record the header length before widening and cap the excess at the growth that widening caused, with a comment explaining why.

The comments in this header must follow. ClippedTexts now reports column titles cut by the right edge of their list. WidenToFitTexts takes back only the room it adds, and only when the widest column has some to spare. Tests should check two things. First, a wide scrolling column is neither flagged nor shrunk. Second, a column whose title really is pushed off the edge is still reported. Dialogs may now be wider than before, so size checks probably need to allow a larger width.